When a clerk has typed unsaved header work on the docket form and presses Enter on the docket list choice after re-choosing it as it stands, Enter passes on to the list. The list's Enter opens a row and asks to save half-typed work. Enter there should go into the header instead.

Today the form's event filter first lets the header move on at Enter. For other widgets, Enter falls through to OpenOrMoveOnAtEnter, which with lvDocket opens the selected row. The cboDocket choice is not a header stop. So after the clerk picks the same entry again with F4 and Enter, the next Enter carries on toward the list and opens a row, prompting to save work that is still being typed. I want a check on cboDocket that applies only while dirty_ is set and the event is an Enter press. It sends focus to the header's next stop after cboDocket, marks the focus change as a keyboard one, and eats the event. If there is no next stop, it falls through as before. With a clean form, Enter keeps its current behaviour.

The keyboard test that walks Enters from typed work needs to be extended. After the existing walk, it should focus cboDocket, press F4 and Enter to re-choose, then walk three Returns. Each one must land in the header boxes. The existing checks stay after it and must still pass: no user prompts remaining, the stored record unchanged, and the typed text "SMITH 7" intact.